When both factors of a product are small, machine-word integers, `ProductSum::multiply` builds the result as a big integer and then multiplies it in by a word. This is slow on a hot path in matrix elimination. Small-by-small products should be computed more cheaply, with exactly the same results, signs included.

Right now `multiply` handles three cases. Two big factors are multiplied big by big. One big factor takes the library's multiplication by a word. Two small factors fall into the last branch, which assigns `a.small_` to the `BigInt` product and then does `product *= b.small_`. That general big-times-word path, even with its sign handling, is extra work when both magnitudes fit in one limb. In that case their product fits exactly in a `double_limb_type`. So I can cast one magnitude to `double_limb_type`, multiply by the other as `limb_type`, assign the result to `product`, and negate the backend when exactly one factor is negative. I guard this with `kLimbMax`, taken from `limb_type`, because limbs may be narrower than 64 bits. When they are, the existing path stays as the fallback.

The edge cases need care. `magnitude` must handle INT64_MIN without overflow, and I still need to check how it does that. A zero factor must not produce a negative zero, so I should confirm that `negate` on zero is harmless. Tests should cover mixed signs, INT64_MIN, both factors at the limb maximum, and zero with a negative factor.